The program starts, reads the options and language texts, sets up the database objects, and then quits with a message on stderr saying this build has no main window. It should instead open the main window once startup finishes and keep running until the user closes it through the window's own exit path. The password prompt the window can open should also work. Without this, the application cannot be used at all; it only proves that startup succeeds.

At the moment main installs the error hooks and the input-state filter and sets up the releaseDatabases guard. It then calls modMain::Main() and switches on the result. SecondInstance returns 0. Started falls through to an fputs to stderr and also returns 0, so QApplication::exec is never reached. The main window exists now, so that placeholder stop can go.

I want modMain::Main to take a callback that it runs as its last startup step. In the callback I build an frmMain with make_unique and show it. The window is created only after Main has loaded options, texts and databases, and never for a second instance. I keep ownership in main through a unique_ptr instead of leaving it to modMain. After Main returns Started, I run QApplication::exec and reset the window before returning the exit code. That ordering matters: the window goes away before releaseDatabases runs at the end of scope, because the window probably still refers to database objects. The new callback parameter means the declaration and definition of modMain::Main have to change too.

The window opens other forms through frmMain::ShowForm. For now I route only "frmPassword" to frmPassword::Ask with the input string. Every other form name does nothing, and I still need to check that frmMain disables those commands. The window needs its icons, so qpmimages::InitImages has to run before any form is built; I call it beside the input filter. A test should check that a second instance never builds a window, and that the window is destroyed before the databases are released.